The man-mode tests pin exact tuning numbers: the stick-smoothing rates and results, the 0.5 dead-zone edge, and a quarter turn after half a second at full stick. Any retuning of how the character steers breaks them even when the behaviour is still right. The same tightening is happening across the other mode suites. I want this suite cut down to the behaviour that matters, starting with the jump-and-double-jump rules. The small helpers copied between suites, such as reading the world heading, should no longer be repeated here.

ManModeTest has two static helpers. Data casts the record's modeData to ManData, and Heading reads the node's world orientation and returns Vec3_Heading of its forward vector. Only the dead-zone test uses them; the smoothing test calls neither. One is a table check of ManMode_Smooth at rates 10 and 2 with dt 0.02, including the crossing case. The other steps with stickX at 0.5 and then 0.51 to find the dead-zone edge, holds full right for 25 frames, and expects more than 1.2 radians of turn that then stays put. Both pin constants rather than outcomes, so I am dropping them. That leaves the fixture's Man() helper, which steps 10 frames, and the jump test that follows it.

Once those tests are gone, Data has no caller here, so it goes too. Before that I need to check that the remaining jump test never calls Data; if it does, the build breaks. Heading is the trickier one. The small-modes suite is losing its own copy of Heading, but the Flitter test there still calls it. So it probably comes from the shared modes_fixture.h, or has to be added there. I need to confirm that before removing the copy here, both so nothing goes undefined and so I don't leave a second definition shadowing the shared one.

There is nothing new to test. What should still hold is that the remaining jump test compiles and passes unchanged. It covers holding jump to jump again on landing, and needing a fresh press within the window for the double jump. Steering and turning for the man mode will have no direct test in this file after this, and I'm accepting that loss on purpose.